When the first copy of the program starts and finds that an earlier copy was killed after saving a book, it moves the saved work into KeptBooks and then deletes the Temp tree. If keeping a saved folder fails, for example on a full disk, that saved book is deleted with Temp and is lost without any notice. A saved edit should never be destroyed. Anything that cannot be kept should stay on disk where a user can recover it, and the next start should still get a clean Temp.

Today startFirstCopy throws away the result of RescueSavedWorkFolders and always calls FileOperation(FoDeleteFolderTree) on Temp. The old comment admits that a folder which could not be kept is lost either way. The rescue already reports what it could not move in notRescued, so I can act on it. At start there is no one to tell yet, so a dialog is out. Retrying the move into KeptBooks would likely fail again for the same reason. The least risky step is to rename the whole Temp tree aside under a timestamped name, "Temp.unsaved-" plus yyyyMMdd-HHmmss. A rename should not need the extra space a copy would. I only delete Temp when nothing was left behind or when the rename itself fails, and then CreateFolderPath makes a fresh Temp as before.

To test it, I let a killed copy save a book, then make KeptBooks a plain file so nothing can be created under it, and start again. The start should still register as "ini" with an empty Temp. Exactly one Temp.unsaved-* folder should exist, and somewhere inside it "Saved book.html0" should still hold "<HTML>edited</HTML>". I need to search recursively because the work folder layout inside that folder is nested.